Several writer behaviours need fixing. Metadata files accept seeks and sizes far beyond any sensible length, reserving medium room and memory for them. A user-data name made only of separators reaches the USERDATA or GENERAL folder itself. A create-always open for reading alone ignores write sharing and can leave a handle that writes. A failed case-collision rename in CheckKeldaFile leaves the earlier renames in place. A clip with a long free name should still close cleanly and leave its metadata. Each fault should fail with the same codes and Windows errors as the real medium, or not happen at all.

Today BufferedFile::Write and SetFileSize call holdRoomFor on the new end and then resize the buffer. Nothing limits that end, so a seek to 2^50 followed by a one-byte write reserves that much space in the SpaceAccount and tries to allocate it. I want a cap on how large such a file may grow. It must be checked before anything is reserved, and a violation must fail as an invalid parameter. The test gives the medium a huge capacity, so that the cap and not the free space is what refuses. It tries SetFileSize(2^61) and then a write after a seek to 2^50, expects 0x86000006 for both, and checks that freeBytes is unchanged. Shrinking should still only resize. A bad_alloc during commit at Close should become a write error and not escape.

resolveUser rejects only an empty name. A name such as "\\", "/" or "\\/" probably resolves to the top folder itself, so RemoveUserDataDirectory or DeleteUserDataFile could act on USERDATA or GENERAL. Going by this file's existing cases, I should refuse any name made only of separators with the invalid-name error: code 0x86000003 and Windows error 123. I check this in resolveUser and not in each caller, so that create, open, move and remove all share the guard. I also add "\\" to the disposition table with kOpenAlways. A separate test runs the three calls, checks the code and last error for each, and checks that both folders still exist.

Create-always and truncate-existing both change content. A truncating open requested with read access alone must not skip the write-sharing check against existing holders: with a read-only, read-shared holder in the ShareRegistry it should be a sharing violation (0x82000024, error 32) and leave the content intact. Truncate-existing without write access should be an invalid parameter with error 87. Create-always for reading should still truncate, but the handle must hold read access only. A Write on it then fails with access denied (error 5), and a later read-only, read-shared open succeeds beside it. Probably the present code either records write access for such a handle or never checks write sharing on truncation. I need to look at how the open path chooses the access it registers.

In CheckKeldaFile, collisions are renamed one by one. If a later rename fails, as with a 251-character stem whose "_1" name exceeds the host limit, the earlier renames stay on disk and in alias.renames. I want each completed rename undone in reverse order before the error is raised, so the failure is 0x8A000003, "a.txt" holds its original content again, no "a_1.txt" remains, and alias.renames is empty.

A clip named with 240 characters should close with result 0 and leave CLIP/<name>M01.XML. I need to check the path that builds the metadata and any temporary names, because a suffix added to a name this long is the likely point of failure.

The clip, buffered and user-data objects also need a per-object mutex, held in every entry point and in the plain helpers such as size and fileType, so that a Close racing another call never uses a closed descriptor. The tests need the kCreateAlways and kTruncateExisting constants as well.